The outpatient manual-posting screen builds and prints its charge slip entirely inside its own print handler: it reads the slip's posted lines back, writes the print rows, fills the report values and launches OPDChargeSlip.rpt. Other outpatient entry screens print the same kind of slip and keep their own copy of the line-description rule, and those copies have already drifted in how they decide the site. I want a single shared way to print an outpatient charge slip that any of these screens can use. It should cover what differs between them: the report template, the issuer, the copy count, the read-back procedure, and whether rows carry prices and dosage. This screen's printed output must stay exactly the same.

Today frmEntryOP::PrintChargeSlip does everything itself. It trims the patient id and reads the search-drug-by-admission switch. It calls entry::RefillChargePrint with a lambda that looks each item up with searchItem and describes it with a file-local slipDescription. If no posting user comes back, it throws an AppError saying no posted line was found. Otherwise it takes the copy count from chargeSlipCopies(true), builds the report's named values and prints OPDChargeSlip.rpt. frmCommEntryOP::lineDescription holds a second copy of the description rule, but it tests gClientName != kPerUserSlipSite where this file tests core::atSite({"KVT"}). That drift is the real cost of the duplication.

So I'm moving the body into the entry layer as printOutpatientChargeSlip. It takes a plain struct of the per-screen inputs: template name, patient id, name, hospital number, age, sex, room, account, issuer, a copies callable and a read-back source. It also takes the slip number. The description rule becomes entry::printedLineDescription, keeping this file's atSite check. frmCommEntryOP::lineDescription then just delegates to it. I still need to check that kPerUserSlipSite and the KVT site test mean the same thing there, because that screen picks up this rule.

I'm not adding parameters to RefillChargePrint's callers one at a time, or subclassing the forms. Instead, the read-back differences go in a small ChargePrintSource with defaults that match today: the procedure Inventory.dbo.Pharma_GetChargePrint, no prices and an empty dosage. RefillChargePrint takes it as a defaulted last argument, so existing callers compile unchanged. When withPrices is set, postedLines also reads UnitPrice, Discount and DiscountType and passes them on to AppendCharge. The dosage moves into the slot that used to get an empty value. Copies is a callable, so this form keeps calling chargeSlipCopies(true) lazily, after the refill has succeeded, as it does now. If no callable is given, the count falls back to 1.

Behaviour for this screen has to stay the same. Patient id and slip number are still trimmed before use. The empty-slip case still throws the same error before anything prints. TRANSTYPE stays "MP" and STATION stays empty. ISSUEDBY becomes the trimmed issuedBy, which this form leaves default, so it stays empty. ROOM was trimmed from lblDoctor and is now trimmed inside the shared function from the raw text. The account string is built here exactly as before and passed through untrimmed, as it was. With the default source, the AppendCharge call gets empty strings in the same slots as before.

Beyond this file and the shared unit, the header for the new struct and function needs writing. frmCommEntryOP now includes it. That screen's own PrintChargeSlip probably should move onto the shared function too, with its own template, issuer or priced source. I'll look at it rather than assume what it needs. The includes here shrink: ChargePrintRefill, ItemPick, AppError and ReportLaunch are no longer used in this file, and OutpatientChargeSlip.h takes their place.

A test should pin down a few things. With the default source, frmEntryOP produces the same named values and the same refill rows as before. An empty read-back throws and prints nothing. Missing copies gives one copy. The description uses the generic-name form away from KVT when a generic name exists, and name plus description otherwise. A withPrices source writes unit price, discount and discount type into each row, and every row carries the dosage text.